When the search runs with many helper threads under a low limit on open files, the helpers can use up every descriptor the process has left. The caller then cannot open a directory it needs to list, or a file on its own turn, and silently loses everything below that directory. The number of helpers should fit the descriptors still available, so that the caller always keeps enough to go on.

Right now the TapeSearchAhead constructor starts as many helper threads as it is asked for, sizing the batch queue from that same count. Each helper keeps the file it is searching open. For a moment it may also open a system file to read how much memory is available. The caller meanwhile lists directories and opens files on its own turn, alongside the prefilter's copy. Nothing checks any of this against RLIMIT_NOFILE. With a small soft limit, the helpers can take the last descriptors, and a directory listing then fails with EMFILE. The glob tests now expect such a directory to be reported instead of passed over as empty, which shows how costly this failure is.

I'll ask the platform layer for spare_descriptors, which is the soft limit minus the descriptors open now. I'll reserve four for the caller and divide what remains by two per helper, then cap the requested count by that. When there is no limit, or it cannot be read, I keep the requested count unchanged. If the spare count is five or less, no helpers start at all. The queue capacity is still computed from the original request before the cap, which probably does no harm.

A test would lower RLIMIT_NOFILE in a forked child, fill most of the descriptors, and then check that the search still lists and reads every input. Whether the constructor's error paths handle zero threads cleanly still needs a look.